The imaging headers spell out the shared base result template in every factory, copy and export signature of FrameImage, DisplayBitmap and the display-bitmap builders. This makes the declarations long and hard to scan, and it ties each imaging header directly to the base result header even though every failure it reports is an ImagingError. I want the imaging module to expose its fallible operations through a short result type owned by the module and tied to its own error enum. Callers and behaviour should stay exactly as they are, and the error values they get back should not change.

Today FrameImage's header includes "base/Result.h" and writes base::Result<...> for fromFrame, fromPackedBitmap, fromBuffer, fromSamples8, adoptSamples8, fromSamples16, adoptSamples16, copyDisplayBitmap, exportPixels and copySelection. DisplayBitmap's header does the same for create, clone and readPackedBitmap, and so does the header for buildDisplayBitmap. The source files repeat the qualified spelling in the definitions, in FrameImageBuilder::make8 and make16, in the anonymous-namespace wrap8 and wrap16, and in the lambdas that convertToGrey and convertToRgb hand to applyPixelOperation. Every one of those failures comes from makeError(ImagingError::...), so the error side is always ImagingError.

The cleaner shape is for the module to own its result type. "imaging/ImagingError.h" is the header every one of these files needs anyway, because FrameImage::lastError returns an ImagingError. It is the natural place for an imaging-level Result alias, probably defined in terms of the base template with ImagingError fixed. Each header then includes that one header instead of "base/Result.h", and inside namespace imaging the declarations read Result<FrameImage>, Result<DisplayBitmap>, Result<PixelExport> and Result<PackedBitmapView>. I prefer this to a using-declaration of base::Result inside the namespace. An alias keyed to ImagingError states the intent, keeps the include dependency in one spot, and lets the module change the underlying template later without touching every signature. I still need to check what ImagingError.h currently declares and how makeError is spelled there, so that the unqualified makeError calls keep resolving.

Because it is an alias, the types must be identical to what they are now. That keeps callers outside the module that still write base::Result<FrameImage> compiling, and leaves overloads and template deductions such as visit's default argument in copySelection unaffected. FrameImage.h still needs "base/Frame.h" for base::Frame inside FrameInput, so that include stays. The comment above applyPixelOperation mentions base::Result, so I reword it to describe the operation returning a Result of the same type. The continuation lines of the multi-line declarations were aligned to the longer prefix. Their indentation becomes cosmetically off and can be reflowed, but that has no effect on meaning.

Beyond the three headers and the two FrameImage sources, I need to sweep the rest of the imaging module. Image8, Image16, the level code and any other file that relies on "base/Result.h" through one of these headers may lose that transitive include. Each one should either move to the imaging header or include the base one explicitly. The DisplayBitmap and buildDisplayBitmap definitions have to use the new spelling too, or at least still match the declarations, which they will as long as the alias names the same type.

A test should pin down that the alias is the same type as before, with a static_assert comparing the alias to base::Result<FrameImage> (with whatever error parameter it takes). It should also check that failure paths still report the same codes. fromPackedBitmap on a malformed block should still yield the bitmap-format errors. copySelection without an image should give InvalidParameters. convertToGrey on a grey image should still return false and record NotAllowedInMonochrome.